The wing file keeps only the form's thirteen texts. A wing that uses the full model's settings (sweep, aileron, root spring and the like) therefore cannot be saved or reported faithfully, and those values are lost. The file and the report's Wing section should also carry the full model's keys wherever they differ from their initial values.

At present `wing_file_text` writes the thirteen texts of `WingTexts` in table order, with LF line ends and a final newline. Every text is written whether it is readable or not. Because only those thirteen go out, the full model's settings never reach the file, even though `WingTexts` probably holds them already. The report's `wing_section` prints this same text and tells the reader it is "the thirteen texts of the form", and `ReportSource` describes its texts the same way. So the report loses those settings too.

I will append the full model's keys in table order after the thirteen, but only those that differ from their initial values. Writing every key would bloat the file and clutter the report for the common case. The thirteen keep their rule of always being written. I need to reword the header comment, the function comment, `ReportSource`'s comment and the report sentence. `FigureCaption` still lists only the form's thirteen inputs, so its comment should say so. A test should pin three things. A default wing yields exactly the thirteen lines. A changed sweep adds its own line after them. Reading the file back restores that value.